The level backgrounds look bare. The middle and near hill ranges are flat colour bands with no vegetation. The two landmarks on the middle ridge are planted at a fixed height, so on a wavy crest they float above the hills or sink into them. I want hazy trees growing along the middle and near crests, and I want their shape to suit the level's surface style: conifers for needle and snow levels, palms for moss and sand, round leafy trees otherwise. I also want the landmarks to sit on the actual crest. The backdrop should feel like a place and not a stage flat.

Right now `PaintBackground` uses a local `ridge` lambda. It draws a sub-path from the bottom-left corner through points every 6 pixels, with each crest height computed inline from three random phases, then closes, fills with a vertical gradient and strokes. It returns nothing, so once a ridge is painted nobody can ask how high the crest is at a given x. That is why the landmark loop falls back to `h * 0.72 - h * 0.02`, a straight line that ignores the wave. It is also why there is no easy way to put anything else on the hills.

My fix is to pull the height formula out into a `crest` closure that captures the phases, wavelength, base and amplitude by value. `ridge` uses it for the outline and then returns it as a `std::function<double(double)>`. It has to be captured by value because the phases are locals of the `ridge` call. With that in hand, the landmarks can use `middle(x) + 8` as their ground, and a new `grove` helper can scatter trees with their feet a few pixels below the crest, so the ridge edge hides the base. I also want to change the `sharp` parameter from a double compared with `> 0` to a bool. The call sites already pass 1/0 from `peaks`, so a bool reads more honestly.

I could recompute the height separately wherever it's needed. But that would duplicate the formula and risk drift. Returning the function keeps one source of truth. The cost is a `std::function` allocation per ridge, which is negligible in a one-off background paint.

For the trees, `grove` takes a crest, a count and a colour. For each tree it picks x in `[20, w-20]` so trunks don't clip the edges, and a scale from 0.5 to 0.9. It draws a trunk stroke, then switches on `theme.Style`. Needles and Snow get a triangle. Moss and Sand get a taller, slightly leaning trunk with four rotated ellipse fronds inside `TSaved` scopes. Everything else gets three overlapping circles. The shared fill and faint ink outline apply to whatever path was built. I mix the colour from `theme.Foliage` toward the ridge's own colour, more strongly on the middle ridge (0.45) than the near one (0.3), so distant trees look hazier. The middle ridge gets 9 trees and the near one 5.

There is one subtle thing. `grove` draws from the same `TRandom` that seeds everything else, and I call it before the landmark loop. That shifts the random sequence for landmark positions and for anything drawn after. Backgrounds for existing themes will change, which is expected, but any stored reference images need regenerating. I should also check that `Foliage`, `Mix`, `PolygonPath`, `EllipsePath` and `kDegrees` exist with the signatures I'm assuming, and that `<functional>` is included. For the palm fronds, I need to confirm the fill happens after the `TSaved` scopes restore the transform. Cairo transforms path coordinates into device space at the time they're added, so the rotated ellipses stay correct.

For testing, I'd render each theme and check that output is deterministic across runs, since it is seeded by the theme name. The landmark base should sit within a few pixels of the crest at its x. I'd also verify that each surface style produces its intended tree shape.